When the firmware version query fails or a different unit answers with a shorter version, the status bar keeps showing the last unit's version, or a mix of the old and new text. The panel should always show what the link currently holds, and be empty after a failed query.

Right now the window keeps its own ten-byte m_firmwareVersion copy. The command sequences fill it only through showVersion, which calls showFirmwareVersion when LinkState's FirmwareVersion is non-empty. When TractionFirmwareVersion fails, it zeroes the state, but the host is never told, so the window copy and the status bar keep the old text. UpdateTitleBar also only sets the panel when its copy is non-zero. Separately, ReceiveParser writes only n bytes over the old array, so a shorter reply keeps the previous reply's tail. I could make showFirmwareVersion take an empty string, but that still leaves two copies of the same data. Instead I'll drop the copy, the FirmwareVersion accessor and the showFirmwareVersion interface method, and have UpdateTitleBar always set the panel from m_link->state().firmwareVersionText().

Because the method leaves the interface, the test host and the console host lose their override and their version field. TractionFirmwareVersion then just calls updateTitleBar(true). ReceiveParser has to zero the array before it reads. The tests should check firmwareVersionText() on the link state, not a captured host string.